When a click finds no meter while the search is still running, its "no answer" text in panel 3 is held for a fixed ten seconds. During that time several detection turns pass and the search's own texts stay hidden. The click's answer should stay readable only until the next detection turn, after which the search's texts return. That turn should also come at a steady period.

Today `statusShown` reacts to `noAnswer` or `noAnswerDaily` while the link is not ready by setting `searchTextsHeld_` to `kHeldOverSearchMs`. That deadline is shared with `portProblem`. Until it expires, `searchStatus` writes nothing. So the click's complaint blocks the search texts for a fixed span that covers several `TimerDetekt` turns, each 3000 ms. I want to keep the ten-second hold for port problems only, so I'll reword the constant's comment. The click's case gets its own `clickAnswerShown_` flag. `statusShown` sets it, and `searchStatus` stays silent while it is set. `tick()` clears it in the branch where no meter is found, just before it writes `notFound`. That means the answer stands exactly until the next turn and is then replaced. `meterLost_` still takes priority in `searchStatus`.

Because the hold now depends on the tick period, I'll make `TimerDetekt` a `Qt::PreciseTimer`, so it does not drift the way a coarse timer can. One edge case needs a look: `tick()` clears the flag only in the not-found path. If a meter turns up, the flag may stay set, so I should check that nothing in the found path calls `searchStatus` and gets blocked by a stale flag. The header comments need the same rewording. A test should check that `TimerDetekt` is precise. It should also check that after a `noAnswer` status `searchStatus` stays quiet, and that the next `tick()` restores `notFound`.